When the payload tool's check cannot make a temporary file for the system database's check (for example, TMPDIR points to a folder that does not exist), it should say so and fail. It should not report a damaged payload. The message it shares with the installer must reach the terminal as readable UTF-8, not as code page 936 bytes.

The installer's messages are now probably held as fixed texts in code page 936, since the engine tests expect them "byte for byte" in that encoding. The payload tool reuses the same code paths, so a failure raised during its check carries those bytes. If the tool writes them to stderr unchanged, a UTF-8 terminal shows garbage. The tool's error output therefore probably has to convert from code page 936 before printing, and that still needs a look. The verdict test shows that a missing temporary folder is reported as a temporary-file failure naming the folder. The tool should pass that through instead of folding it into a payload verdict.

I pin this in the existing build-and-check test, right after a sound check, so the payload is known to be good. Inside a scope, I set TMPDIR to /nonexistent with ScopedVariable so the environment is restored afterwards. I run check again and expect exit code 1. I then expect stderr to contain the UTF-8 text "无法在临时文件夹“/nonexistent”中建立临时文件". I match a substring rather than the whole line, because the system's reason text after it can vary.